In the multi-sheet on-screen takeoff form, the picked-entity menu offers Hide Layer and Hide Other Layers, and each has its own complete handler. The two handlers are line-for-line the same apart from which layer-panel call they make. That duplication means any fix to the shared steps has to be made twice: the busy cursor, turning off the rubber band, the CAD versus PDF checks, holding painting, and storing the drawing's visibility string. It is easy to miss one. I want a single shared body for both commands, with each menu item behaving exactly as it does today.

Today apmSelectLayerHideLayerClick and apmSelectLayerHideOtherLayersClick each do the same steps in order. They open a THourGlassScope, call RubberBandOff, and read NXWDrawListOS1.LayersVisible() into a local string. They take selectedEntityLayer(). For CAD they require DXFViewer->SelectedEntity() and a layer other than -1, then run the change inside holdLayers. For a selected PDF entity on a LEADViewer that HasLayers, they run the change inside holdLayers and then InvalidateControl. Last, they write the string back with SetLayersVisible. The only difference between the two is the LayerPanel call: HideLayerCAD/PDF or HideOtherLayersCAD/PDF.

I'll pull the whole body into one private member, hidePickedLayers. It takes two callables, one for the CAD step and one for the PDF step. Each receives the layer and a reference to the visibility string, and each handler becomes a single call passing two small lambdas that capture this. I considered a single callable with a bool flag or an enum for "which viewer". That would push the CAD/PDF branch back into each handler. Separate OnCAD and OnPDF parameters keep the dispatch in one place and match the existing pairs of panel methods.

The string must be passed by non-const reference, because the panel methods modify it and the shared code stores it afterwards. The guard conditions must stay identical. For CAD, nothing runs without a selected entity or when the layer is -1. The PDF branch still does not check the layer, exactly as now. SetLayersVisible still runs even when neither branch fires. I'm preserving that rather than changing it. The lambdas run synchronously inside holdLayers, so capturing layer and visible by reference is fine. The header needs the new declaration with a comment. <functional> is probably already included because holdLayers uses std::function, but I should confirm that.

A test should pick a CAD entity and check that Hide Layer hides only that layer while Hide Other Layers leaves only that layer visible. It should repeat both checks on a layered PDF. In each case the drawing's stored visibility string should match the viewer afterwards. With no selection, or with layer -1 on CAD, the viewer should be left untouched.